The settings list has no group for Telvar settings, so users cannot reach or change them next to the optional, keys, scan, emergency, test frequency and message areas. Add a Telvar area, ordered right after scan, with its own title.

Right now SettingAreas() returns a fixed static array of six SettingArea entries. Each entry pairs a string key, a title id from the anonymous-namespace constants, and a span from one of the per-area accessor functions. Telvar settings have no entry, so anything that walks this list cannot present them. I'll add a title constant with id 3019041 and an accessor TelvarSettings() declared in the header alongside the others. Then I'll grow the array to seven and put the "telvar" entry between "scan" and "emergency". Extending the existing table keeps every area going through one path. A special case in the callers would do the opposite.

The array size has to be at least the initializer count. A stale size of six would fail to compile, so bumping it is required. The definition of TelvarSettings() still needs writing where the other accessors live. I should also check whether any caller indexes areas by position or assumes six entries, because emergency and everything after it move down one slot. A test should pin the count at seven, "telvar" sitting right after "scan" with title 3019041, and its span matching TelvarSettings().